Blitting an XRGB 8888 source at a per-surface opacity from 1 to 254, keyed or not, onto an ARGB 8888 picture gives the wrong result. The colours should blend as SDL 1.2 does, and the alpha of each drawn point should become 255. The compatibility layer keeps the old alpha instead, and shifts it row by row when the blit is narrower than the destination. This corrupts any translucent overlay drawn onto an alpha picture.

Right now KeepsAlpha sends exactly one pair to our own drawing: a source blended by its own alpha onto ARGB 8888, which the rows handle through sdlAlphaKeepBlit. Any other pair falls through to the compatibility layer. For an XRGB source at an opacity between 1 and 254, that layer keeps the destination's alpha where SDL 1.2 makes it opaque. At opacity 0 or 255 its result is already correct, so those values can keep falling through.

My plan is to widen the check into a three-way classification and to add a row function to BlendRows: sdlOpacityBlit, which takes the opacity n, a keyed flag and the key. The arithmetic depends on the key. An unkeyed source uses (s·n + d·(256−n)) >> 8. A keyed source uses d + (s−d)·n/255, truncated toward d, and the points equal to the key stay unchanged. Every path (scalar, SSE2, AVX2) has to fill the new slot. The tests should compare each path against SDL's own bytes with the alpha forced to 255, with and without a key, and across clipped random rectangles.